Two things go wrong in the phonebook tree. When contact IDs from the service are not numbers, they all read as 0, so "Edit Contact" on one row can open the editor with another contact's details. It must always show the contact of the row that was clicked. Also, a photo that someone uploads on the web phonebook page never reaches the tree, because a refresh only asks again for contacts whose data changed. After a refresh, the rows in view should check their photos again. Photos already shown should stay visible while that happens, and rows out of view should not be fetched.

The edit problem starts with the IDs. The service sends contact IDs as strings, and the client reads them as numbers, so IDs like "a-1" and "b-2" both become 0. When the editor opens from a row's context menu, the contact it shows is probably found again by that numeric ID. With the IDs colliding, the lookup lands on the first contact with ID 0, which here is Ada, even though the user right-clicked Babbage. The row already holds its own contact, since `TContactTree::contactOf` returns it. The editor should take that object directly and not search the phonebook by ID. I'd rather not make IDs unique by hashing the strings or by keeping them as text. The ID still has to go back to the service unchanged, and other code that keys on `contactID` would need a look before anything like that could change.

The test for this loads two contacts with non-numeric IDs and gives only the second one a title, "Analyst". It opens that row's menu, chooses "Edit Contact", and reads `leName` and `leTitle` from the modal before rejecting it. Checking the title as well as the name shows that the whole contact arrived, not just a label copied from the row.

Photos are the second problem. Today the test states that a refresh where one contact changed asks again for that contact only. It expects exactly one new request, for ContactID=1399, and no more after scrolling back to the top. That behaviour is why a photo changed on the web page stays stale: the contact data doesn't change, so the tree never asks for it. The companion end-to-end test expects the upload to appear after the next phonebook download without a new login, with unchanged photos answered "not modified" and sent without their bytes. So after a refresh, every row in view should ask once more, presumably as a conditional request so the extra traffic stays small.

A few edge cases need to hold. The photos the tree already has must stay on screen during the new round of requests, or every refresh would make the avatars flicker. Right after the reload, child 397 should therefore still have a non-null photo. The rebuilt tree starts at the top, so the top rows ask first, and scrolling to the bottom makes those rows ask too. Each contact should be asked for at most once per refresh, even if its row is seen twice. Rows never scrolled into view, such as contact 1200 in the middle, must not be requested. Otherwise a large phonebook would fetch every photo on each refresh.

The rewritten photo test pins these points down. It waits until ContactID=1399 has been requested, with the default timeout, and then until `pending()` is back to zero, within a 10000 ms timeout. It then collects the requests made since the refresh into a set and checks that the set is the same size as the list, which means no duplicates. It bounds the count by two screenfuls of rows, `2 * (viewport height / 40 + 2)`, which covers the top view plus the bottom view with a small margin. Finally it checks that 1200 is not among the new requests. The bound is deliberately loose, so small changes in row height or prefetch amount won't break the test.

The `TContactPhotos` side has to change to match. A refresh should mark the kept photos as needing a fresh check rather than treating them as settled, and only rows in view should trigger that check, at the existing few-at-a-time pace. This test does not add a declaration to the slot list for the photo change, since it only rewrites an existing test. The new edit test does need its slot declared.